When a SOAP response is read as it arrives and its result is followed by many multi-reference elements, the decoder probably keeps the whole body in memory until the end, because any later href may need an element read again. Large multi-ref responses therefore cost memory in proportion to their size. The text behind the reader should be given back once nothing can ask for it again. The decoded values, the object and text limits, and the positions and paths in error messages must stay the same as when the whole body is kept.

Today a reference in ValueDecoder is resolved by reading the referenced element again. Resolve makes an XmlReader at the entry's pos and calls DecodeValue, so every element with an id must stay readable until the end. Other data also depends on the document text. IdTable::Entry::id is a view into it. The path nodes that KeepPath stores hold step names taken straight from the tags. DecodeRecord pushes the tag's name, not the member's. If XmlDocument released text behind the reader, these views would dangle and re-reads would fail. That is why the body stays whole.

My plan is to release only where it can be proven harmless. After the return element is decoded, at the end of each Visit, I release from return_pos_ to the reader's position. I do this only when two counts are zero. The first, unkept_ids_, counts elements with an id that have been met but not yet read into a record. The second, inner_waiting_, counts waiting references whose value goes into a record. When DecodeValue creates a record for a tag with an id, Remember stores that record in a new IdTable::Entry::value. It does this only for the first element at that pos, so an id defined twice keeps its original entry. A reference met later for text that MayBeGone reports as released is served by CopyBack, which copies the remembered record. The copy must be counted exactly as a re-read would be counted: one object per record, date and array element, plus the bytes of text. That way max_objects and the text limit trip at the same point. Waiting inner references block release because copying a record while one of its members is still pending would produce a copy missing that member. An element with an id that is decoded as a plain value never reaches Remember, so release simply does not happen in that case. That is the conservative outcome.

The alternative would be to re-read the whole message or to keep all text, and neither saves any memory. Pinning each id element's text separately would break the contiguous release that XmlDocument performs. So I make every piece of text the decoder keeps independent of the document instead. IdTable keeps its prefix in a std::string and its ids in its own KeptText. Path nodes go through KeepName, which copies only names that point into doc_.text() and reuses last_name_ when the same name repeats. DecodeRecord records m->name, so member names come from the type tables. return_pos_ is set by both DecodeReturn and DecodeReturnAt, so the elements open around the return are never given back.

Tests should stream a large response whose multi-refs follow the result, with forward and backward hrefs into records, and check that the values equal those from a fully kept body. They should check that object and text limits fail at the same counts, and that an error raised after release still names the full path. They should also cover an id defined twice, an id element decoded as a non-record, and a reference still waiting inside a record, which must block release.